The workbook library keeps all of its headers in one flat directory and one flat namespace, so the zip-reading pieces such as the prefetching reader sit beside the XML scanner and parser with nothing grouping them. We want the library arranged into subsystems, each with its own directory and namespace, so each area's boundaries are clear. Behaviour must not change, and the tests must still build and pass.

Right now the prefetch reader test includes "workbook/prefetch_reader.h" and uses TPrefetchReader unqualified, with its BlockSize and MaxReadyBlocks constants. The XML scanner test does the same with ScanXml, ParseXml, ReadXmlPart, TXmlUnusual and TXmlParser. I am moving the archive-side code under a zip directory and namespace and the XML code under an xml directory and namespace. I qualify each use as zip:: or xml:: rather than adding using-declarations to the tests, so the tests show which subsystem every piece belongs to. Shared types like TByteReader, TMemoryReader and EWorkbookFault stay where they are, because the test code keeps using them unqualified. For the XML tests that holds for the helpers they define themselves, TPieceReader and TXmlEvents.

Other places have to change too. The header and source files need to move. Each declaration needs wrapping in its namespace. Every other include of these headers in the project probably needs updating, and so do the build file's source lists. I still need to check those. The test logic itself does not change. The prefetch tests should still cover sizes of 0, 1, block - 1, block, block + 1 and (MaxReadyBlocks + 3) * block + 5, with and without a failing source, plus the case where the reader is abandoned before the end. If they compile and pass after the move, the relocation has not changed behaviour.